The help viewer reads translated strings and the current language index from global state. Because of that, it can't be built or tested against a particular language, and it doesn't match the other dialogs moving away from globals. It should be given the language it works in explicitly.

Today THelpViewer gets its window title from the free function Text(228). Load() picks the help file through the global LanguageIndex and reports a failed open with Text(166) and Text(198). That ties the dialog to whatever language is globally active, so a test can't give it a fixed language, and the lookups are hidden dependencies. The data-aware grid, navigator and password form are getting the same treatment, so I'll follow their pattern. The constructor gets a const TLanguage& as its first parameter, stored as a reference member ahead of m_helpDirectory, and the source file includes Records.h so it can use the named Record::Error and Record::ErrorOpenFile. The title keeps the numeric 228.

A reference means the language object has to outlive the dialog. That probably holds, but whoever owns it needs checking. Every construction site of THelpViewer also still needs a look, since they must now pass a language. Tests should check that the file chosen follows m_language.Index(), reusing FileFor's mapping. They should also check that the error message text comes from the injected language when the file is missing.